Waiting for a spawned child to finish currently means polling isRunning() in a sleep loop, so callers wake up late or waste time. I want a way to block until the child ends or a timeout passes, and a clear failure when the child can't be watched.

Right now ChildProcess offers only isRunning(), which collects the ending without blocking. The destructor has its own poll() loop on the pidfd after SIGKILL, bounded by kCollectWait and retrying on EINTR. The bounded health-check runner sleeps limits.pollInterval between isRunning() checks, then sleeps terminationGrace after SIGTERM. That means two separate wait styles and needless latency. I'll add waitForEnd(timeout) to the header. It returns true at once if the child has already ended. Otherwise it waits through the shared ProcessExitWait::waitForPidfd helper, which the destructor will also use. It re-checks isRunning() when the outcome is "ended", returns false when the outcome is "running", and throws SystemError when the child can't be watched. I'll also update the termination() comment.

Callers have to change as well. The health-check runner will use waitForEnd for both the timeout and the grace period. On a SystemError it will send SIGKILL to the child and report a failed health check, so the child does not stay behind. Tests should pin down several cases: a child that exits inside the timeout returns true with its termination set, a sleeping child returns false after roughly the timeout, and an already-collected child returns true.